A Windows puzzle carries its own maker, and pressing M ("Make your own puzzle") is meant to lay that maker out under %LOCALAPPDATA%\Tessellix\maker and start it. Nothing checks that this works under Wine, and the player's report has no way to say what became of the request. I want an end-to-end check of the whole path. The laid-out files must match the program's own. The maker's window has to appear. The maker has to keep running after the puzzle closes. The laid-out folder has to work as a real program folder that can build a Windows puzzle from the example picture shipped with it.

Today the Windows player tests under Wine cover making a puzzle, playing it, pictures shown through GDI+, and cleanup. The in-puzzle "Make your own puzzle" path is not covered. The test harness reads the player's report as key/value lines into a Report struct with fields such as phase, status, painted and window geometry. It has no field for the outcome of M. So a test cannot tell whether the maker was laid out, how many files were written, or whether it was started.

The first thing needed is a `maker` string in Report, parsed the same way as `status`: take the rest of the line and drop one leading space. The player then presumably writes a line like "laid out (7 files written) and started: <path>". The test can wait for `maker` to become non-empty instead of guessing from timing. I assert that the text starts with that prefix and, on failure, print the messages file so a missing resource shows up in the output.

The test drives the player the same way the existing tests do. It starts Cat.exe through wine with the report and messages variables set, then waits until the preview frame is painted. It clicks in the window and presses m with xdotool. It then polls for up to 600 × 100ms for a visible window named exactly "Tessellix" and prints how long M took, which is useful as a rough figure. To find the laid-out folder I look under the prefix's drive_c/users for the user directory that has AppData/Local, since the user name under Wine varies.

File checks pin the layout down. tx.exe, runtime.dll and RozURI32.bin must equal the build's copies in program/. So must puzzle.class, puzzle.js, puzinstruct.html and example.jpg. maker.version must begin with "0.", and the messages file must be empty.

The key property is that the maker outlives the puzzle. The stub puts the puzzle in a job, and a maker started inside that job would die with it. So after closeAndCheckTheFolderIsGone I search for the Tessellix window again and expect it still to be there.

Checking only the files would not prove the folder works as a program folder. I copy tessellix-cli.exe into it and copy example.jpg out as Dog.jpg. Then I run "make --picture … --build windows --no-mail-page" under wine, allowing 120s. The resulting Dog.exe is read with readWithZlib and must hold exactly one member, and that member must begin with the bytes of runtime.dll. That confirms the laid-out runtime.dll is really the player part and that the folder is self-sufficient. At the end I send Escape to the maker's window so it does not linger in the X session. The edge cases are a slow Wine start, which the long timeouts cover, and the search pattern, which is anchored so that other windows whose titles merely contain "Tessellix" do not match.